The converter ignores station metadata kept in IGS-style site logs. The user wants to point the conversion at a site log, or at a directory of site logs, and have the RINEX headers carry the station's receiver, antenna, marker and position. When the site log records an equipment change, such as an antenna swap during the log, the output should split at that moment so that each file's header describes the equipment actually in use. A log whose receiver disagrees with the site log should be reported. Without this, users hand-edit headers, and files that span an equipment change carry wrong metadata.

Today `ConversionJob::run` takes the site code for file names from the log's name, unless the user named a site. It then checks that the short site name has four characters. Later it chooses `writePeriodOutputs` only when `job_.periodSeconds > 0` and falls back to `writeOutputs` otherwise. Nothing reads station metadata, so a single unsplit output is all a plain conversion can give, even when the antenna changed in the middle of the log.

I hook a site-log load into `run` right after the site code is settled. I compute `siteCodeFromLogName` once into a local, so the same value names the files and picks the site log. The site code I pass is the user's if they named one, otherwise the log's. A single file needs no code, but a directory of site logs does. When the path is a directory and there is no code, I skip loading and let the existing "No site code" failure speak, rather than add a second message for the same cause. I test for a directory with `std::filesystem::is_directory` using an `error_code`, so a path that cannot be read is treated as a file and left to the loader to report. I reset `job_.siteLog` and `job_.headerReceiver` at the start of each run so one log's station never leaks into the next.

For equipment changes, I turn them into cuts of the existing period plan, through `planEquipmentCuts` called before the scan pass, instead of writing a separate splitting path. The output choice then has to take the parts route whenever the plan holds more than one period, even with no period length set. The other pieces follow from that. The header is filled per file set through `applyStationAt`, and naming has to handle a period that starts at a cut. `namedFromOwnStart` now also covers periods that start at a cut, and compares against the aligned start. The sub-daily naming check has to require `periodSeconds > 0`, or a plain split log would get hour letters in its short names. Names must be claimed among the parts when no run registry exists, so I add a private registry for that case. The summary gets each note once, however many file sets give it.

A test should feed a site log whose receiver serial differs from the log's and whose antenna changes at 00:01Z, against a short log. It should check that the conversion succeeds, that the headers follow the installed equipment before and after the change, and that the notes show the receiver mismatch.